The latest-value test checks that the same measurement is read more than once by counting the session's readings over one measurement period. That count depends on timing, so the test can pass or fail by chance. It should instead confirm directly, from the fake meter, that one measurement was answered at least twice.

Right now the test takes `readingCount()` from the window's session, waits `FakeMeter::latestValuePeriodMs`, and requires the count to have grown by at least 2. Two or more readings inside one period does not prove that they were answers to the same measurement. The window can also straddle a measurement boundary, so the count depends on where the wait lands against the meter's measurement clock. The fake meter is the only thing that knows which measurement each READ? answer carried, so it should do the counting.

In latest-value mode the fake will count answers to the current finished value. It resets that count whenever a measurement finishes and keeps the highest count seen, exposed as `mostAnswersOfOneMeasurement()`. The test then becomes a `QTRY_VERIFY` that this is at least 2. That states the claim in the comment exactly and waits only as long as needed. Because it is a running maximum, a later boundary cannot undo it. The delayed-answer mode is left uncounted.